When an import fails because the disk stops accepting data (full disk, quota, file-size limit), the error the user sees is unhelpful. It points at an internal temporary staging location rather than the data file actually being imported, and it does not say why the write failed. The message should name the real destination data file and include the system's reason in readable text, so users know which file was affected and what went wrong. As before, a failed import must leave the data folder untouched.

Today a failed write during import probably reports whatever path the low-level write used. Since import stages files in a temporary ".import-" folder before moving them into place, that staging path is what surfaces, and the OS error text is probably dropped. I want the failure to be reported as "ファイルを書き込めません: <destination path>（<reason>）", where the destination is the data-folder path the member would end up at, and the reason comes from the system error (for a file-size limit that is "ファイルが大きすぎます"). The error needs to be built where the staging path can be mapped back to the final path. Reporting it at the rename step would miss the case, because the write itself is what fails.

Testing a full disk is awkward, so I use RLIMIT_FSIZE instead. Writes past the limit fail with EFBIG much as ENOSPC would, once SIGXFSZ is ignored. To keep the limit away from the test runner, the import runs in a forked child with the limit set to 8192 bytes. The archive holds a small "zyp_ods.uq2" and a horse file of 20000 bytes, so the large member exceeds the limit. The child sends the error message back over a pipe. This is POSIX-only, so it is guarded off on Windows.

The test checks three things. The message contains the destination path under data() together with the localized reason. It never mentions ".import-". The data folder snapshot still equals `before`, which shows that partial staging output is cleaned up and nothing is committed.